Patch lines in the product INI carry the old size in their fourth field. Newer releases may append "+f" and a patch format number, and nothing reads that number today. The updater needs to know which format a patch uses. Old lines must still count as the first format, and anything malformed must be reported as unknown rather than guessed.

At present the fourth field of a patch line is just the old file size, and every release so far uses the first patch format. I want ProductIniRules to grow a small pure helper that takes that field and returns the format as an unsigned value. A field without "+f" counts as format 1, and that includes an empty or non-numeric field, because the size part is not the helper's concern. After "+f" the suffix must be all digits. It is rejected if it is empty, carries a sign, has a space or has trailing characters, and it is capped so that 9999 is accepted and 10000 is not. Any rejected suffix returns 0, which the planner probably treats as unknown. The planner call site still needs a look to confirm that 0 is handled that way.

I keep this a free rule next to isFileSectionName rather than parsing inline in the planner, so the boundary cases can be unit-tested directly. The test should pin down the legacy default, the "+f1" and "+f2" forms, a missing size before "+f", the 9999/10000 boundary, and each malformed suffix.